The Processor Queue window can show a job's row for a short time after the controller has already picked that job up to run. If the user clicks Up, Down or Hold on that row in that window, the queue record is rewritten and its key goes back into the list, so a job that is running is queued again and may run a second time. These commands should refuse a job the controller has taken. Separately, Up and Down should stop only at priority 1 and 99 respectively. Today a job queued above 99 cannot be moved at all.

At present SetQueuedJobHold writes the hold field without checking anything. MoveQueuedJob computes job.priority + step, rejects any result outside 1..99, reads the record, inserts it under the new priority and deletes the old one. Nothing here coordinates with the controller. If the controller has taken the job, its row is about to be deleted, but a move puts a fresh record into the table and a hold rewrites the old one. Either way the running job's key ends up back in the queue. The range check has a second flaw. Because it tests the result, a job at 150 moving up gives 149, which is rejected. So a job with a large number cannot be boosted at all.

My fix relies on the order the controller works in. It names the job it takes in CurrentJobKey before it reads that job's record under the database lock. If I compare CurrentJobKey with the job's key while holding DatabaseLockGuard, and make my change before releasing the lock, only two outcomes are possible. Either I see the job as taken and refuse, or my change lands first and the controller then reads a record that is moved (gone) or held. I put that check in a small helper and note the reasoning beside it, because the guarantee depends on the controller's ordering and not on this file alone. For moves, the lock has to cover the read, the insert and the delete together. Otherwise a check made before the read could go stale. For hold, only a hold is refused. A release on a taken job does not put a running job back in the list in the same way, so I leave release unguarded. I release the lock before the list key is updated. The record change is what the controller reads, so that ordering is what matters.

For the bounds, I check the current priority rather than the result. Up is refused at 1 or below, Down at 99 or above. Otherwise the job moves by exactly one in the step's direction. This lets 150 go to 149 while Down from 150 is still refused.

The tests should pin down both changes. For bounds: 2 goes up to 1 and 1 stays; 99 stays on Down; 150 is refused on Down but goes to 149 on Up; 99 goes to 98. I should also check the records, the list keys and the three "Priority boosted" events. For the controller case: start the controller and wait until CurrentJobKey names the job. Then Up, Down and Hold all return 1, the record stays at 50 and unheld, the key list holds only the running key, and no boost or hold events are logged. The test waits until the job is actually running before stopping.